Scripts that spend most of their time in loops and blocks run slower than they should: every loop round and every block end goes through several small rewind, skip and re-prime helpers. These should cost as little as possible, with the same behaviour. Running a kept body line must also not rely on that line's record still being valid after its statement has run.

Each loop round and each block end calls FinishBlock. That rewinds with RewindTo, skips with SkipToLineEnd and re-primes with Prime, and all of them are out-of-line members. They are tiny and on the hottest path, so I want them in the class definition where the compiler can inline them. RewindTo has a rare case: position 0 maps to 1, and position 1 restarts the run text. I keep that restart out of line as RestartRunText, so the inline body stays small while the mapping and the m_CurrentLine update stay the same.

In RunBodyLine I am less comfortable with how `line` is used. It is read after FetchKeptKeyword for the switch on line.keyword.token, and after ExecIf or the other handlers run for the final comparison with line.next. Those handlers can probably compile or record further body lines, which could move the storage `line` refers to. So I copy line.next into a local before fetching, and switch on m_Token, which the fetch has just set from the kept keyword. I should still confirm that the kept keyword's token always matches what lands in m_Token.

Tests should cover nested loops and IFs inside loop bodies, blocks that rewind to the text start, and that the results are unchanged.